Refreshing the control binder runs on every update and costs more than it should. Each refresh looks every text box's name up in the list of display-only boxes, even when nothing has changed, and finding bound widgets by name goes through an ordered map. Refresh should touch the display-only list only when a box actually switches between editable and display-only. Its result must stay the same, including when a name is bound again to a fresh widget.

In `refresh()`, the text-edit branch of the visitor applies the look and sets the read-only state. Then on every pass it calls `b_.displayOnly_.find(n)`. It inserts the name when `c.shownOnly` is set and the name is missing, and erases it when the flag is clear and the name is present. So each text box pays a lookup per refresh, even in the steady state. Separately, `widgets_` is a `std::map` with `std::less<>`, so each lookup by the views' string_view names is an ordered-tree search.

I'll give `Bound` a `displayOnly` bool that records whether the name is currently in `displayOnly_`. The set is then touched only when that bool and `c.shownOnly` differ. This follows the same caching pattern `Bound` already uses with `lookShownOnly` and `lookColour`. For `widgets_` I'll switch to an `unordered_map` with a transparent `NameHash` over `std::string_view` and `std::equal_to<>`, so lookups by string_view keep working without building a `std::string`. Code that relies on the map's iteration order probably needs a look.

The cached flag brings an edge case. `add()` replaces the `Bound` with a fresh one whose flag is false. If the name was still in `displayOnly_` from the old widget, a later refresh with `shownOnly` clear would see no change and never erase it. So `add()` must also erase the name from `displayOnly_`. `bindFrame` builds the new field too. Tests should check that toggling `shownOnly` adds and removes the name, that repeated refreshes leave the set unchanged, and that rebinding a display-only name clears it.